The error attachment log spells out each of its five fields (id, errorId, contentType, fileName, data) four times: in JSON serialization, in equality, in archive encoding and in archive decoding. If a field is added or renamed, one of those places can easily be missed, and the log then drops a field from its JSON, compares equal when it should not, or loses data across an archive round trip. The attachment log should describe its fields once, the way the other error-model logs are being moved to. Its JSON output, keys, ordering and archive contents must stay exactly as they are today.

Right now DAVErrorAttachmentLog does four hand-written passes over the same fields. serializeToDictionary calls setIfPresent for attachmentId, errorId, contentType and filename under the keys "id", "errorId", "contentType" and "fileName". It writes data as base64 only when present. isEqual compares all five members after the base check. encodeWithCoder mirrors the JSON path with encodeIfPresent and a Foundation::Value for the data. decodeWithCoder reads the four strings back and turns a "data" object into an optional only when it is data. The key strings are repeated in three places and the member list in four, so nothing keeps them in step.

The DAVModelFields header already offers a table-driven form: a Field<T> array of key and member-pointer pairs, which appendFields, fieldsEqual, encodeFields and decodeFields all walk. DAVAppleErrorLog is moving to it now, with a kAppleErrorLogFields table. The error-model support header is dropping setArrayIfPresent, encodeArrayIfPresent, arraysEqual and the re-exported decodeArray, and its comment now scopes it to the validity message, required fields and nested-object comparison. So this file should follow the same pattern. I'll add an anonymous-namespace kAttachmentFields table listing the five pairs in their current order. Each of the four methods then calls its base-class version and makes one call over that table. The attachment has no object arrays or shared-pointer members, so plain Field<DAVErrorAttachmentLog> should be enough, without the extra type parameters the Apple log needs. The include moves from DAVModelSupport to DAVModelFields. I'll replace the blanket using of DAVErrorModelSupport with using-declarations for checkRequired and RequiredField only, which isValid still needs. That keeps names from the two namespaces from colliding.

I could instead keep the hand-written code and swap in the DAVModelFields per-field helpers. That still leaves four lists to keep aligned, which is the problem itself, so the table is the better fix. The table comment should say these fields come after the base log's own, because the base class writes its keys first.

The edge cases that matter are the ones the old code handled specially. Unset optional strings must stay out of the JSON and the archive. data must still become base64 in JSON, go into the archive as a data value, and decode back to nullopt when the stored object is not data. I'm relying on the Data-typed field handling in DAVModelFields to do exactly that. It probably does, since other logs use it, but I should check it before trusting it. Decoding a missing string key should also give the same empty or absent value as decodeStringForKey did. Key order in JSON and in the archive record must stay the same, which holds as long as the table order matches the old call order.

Tests should pin a golden JSON for a fully populated attachment log and for an empty one. They should check the archived record keys for the attachment class, in order. They should make sure each field on its own breaks equality and survives an archive round trip, including data both present and absent. The new field-test support, such as archivedRecordKeys, already seems built for this kind of check.